The LDAP listener's data module is only a first form. It starts and stops the listener from the LDAP profile, keeps the night-shift timer and answers bind and unbind, and nothing else. Clients cannot search. The profile's TLS settings are ignored. Connecting addresses are not checked against the access table, and no traffic is logged. The module should become the full listener: it admits or refuses clients and logs them, serves TLS as the profile says, and answers searches from the database with the profile's pauses between entries. While it does that, other connections, the console and the timers must still be served.

Today the module handles only a connection request, incoming data and errors on the listener. Apart from that it has its start from the profile, its stop, its state, the start time and the night-shift purge. Its own comment defers the profile settings, TLS, the access table, the traffic log and the search to later work. The codec header with the filter and byte-array types is only pulled in when a build flag is set. The source also includes QThread, so I suspect some waiting was done by blocking. That needs a look before I remove the include.

The core problem is state. A search has to send its entries with pauses between them. If one search blocks, every other connection, the console and the night-shift timer stall until it finishes. Module-wide fields such as aMessageId also cannot belong to two searches at once. So I am giving every connection its own handler object, kept in a map keyed by connection id. It holds the connection's pending bytes, its traffic row id and its running search. Each pause becomes a timer on that object, and when the timer fires it calls back into continueSearch. A worker thread per connection is the alternative, but the database access and the daemon live on the main loop, and timers keep everything single-threaded.

The listener also reads byte streams, not messages, so data has to be framed. Bytes are appended to the connection's buffer, and whole messages are taken out while the connection is not searching and is still connected. Anything the client sends after a search starts is not read, because that search ends in a disconnection. A message that declares more than MaxMessageLength bytes, or has a length field that cannot be read, ends its connection. That case is reported through the listener's own error handler with a dedicated code. Handling a message can delete the connection, so the loop guards the handler with a QPointer.

Admission checks the address with VerifyRequestIP. When logging is on, it writes the traffic row at request time. The connected event comes right after the request, so I hand that row id over through a single pending slot, which avoids a second lookup. A restart while the listener is running now switches it off and starts it again after RestartPause on a timer, instead of waiting inline. IsRestartPending reports that gap to the console. Reading the profile now throws a dedicated start error whose text becomes the history line. The start mode and store type are looked up through one case-insensitive name lookup. Negative pauses or counts count as none.

Several other things move with this. The history and trace helpers go to a shared trace unit so the new event and search sources can use them. The codec header becomes an unconditional include, because the search signature needs TLdapFilter. The search and its SQL translation get their own source file, and TranslateLDAP2SQL returns nothing when a filter cannot be translated, so the caller can decline. The header also gains the remaining daemon events: connected, disconnected, ready-to-send and the SSL ones, plus errors from the IP info and net code components.

Tests should cover framing when a message arrives split across several reads and when two messages arrive in one read. They should check that a length over the limit, or an unreadable one, disconnects, and that bytes arriving during a search are ignored. They should check that two connections searching at once interleave without corrupting each other's message ids, and that a refused address gets no handler. The restart should report pending until its timer fires. Translation should return nothing for filters it cannot handle, and umlaut replacement should be checked as well.